A sprite file can declare a single frame that is enormous, for example very wide and short, and still be loaded as long as its total cells and rows stay under the existing limits. The game draws a sprite's current frame every step, so one huge frame can stall play. Loading should reject sprites whose single frame is unreasonably large, and log why.

Right now loadSprite checks the header against a total-cell limit (frames times width times height against MAX_SPRITE_CELLS, with a frame cap) and a row limit (frames times height against MAX_SPRITE_ROWS). Neither bounds one frame by itself. A sprite with one frame of about 1,000,000 cells, say a very wide strip of few rows, passes both checks. That whole frame then gets drawn on every step, even though the world is only 240 by 36. The per-step cost comes from the size of a frame, not from the file total, so I want a separate per-frame limit. I'll set it at 100,000 cells, which is already ten times the world.

I compute width times height in long long, as the other checks do, so the multiplication cannot overflow int. The new check goes right after the total-size check and uses the same logging and fail(nullptr) path. Tests should show that a frame exactly at 100,000 cells loads and one cell more is rejected with a log line. They should also confirm that a many-frame sprite with small frames is still governed only by the existing limits.